The product list screen has behaviours that nothing checks, and some may not hold. Calling requestDataparameters:andUrl: with a query and an address should send one GET with exactly those parameters, special characters included. Its reply's products should replace the list without stopping a reload or load-more spinner already running. A reply that arrives after a newer reload has begun should be dropped. A row's term should show exactly as the server sent it, or "0" when the value is not fit to show. Dragging a row down with the mouse should refresh the list like a finger pull and must not open that product.

The list screen is opened through `openList` and settles on five products from the default list reply. The existing tests cover the rows' texts and colours, their fit on screen and the full-status property on the tab page. They do not touch the direct request entry point, how a term value is sanitised, or mouse input on the table. Each of these is where the screen can quietly go wrong. The request path can race a reload. A term like `<null>` or a JSON list can reach a label. A mouse press that becomes a drag can still count as a tap on a row. I still need to check the controller for each of these. My first job is to pin the wanted behaviour down.

For the request path, I can't simply wait for idle, because the list's own page requests would finish and muddy which reply filled the table. So the override answers only `page=7` at once and delays every other request, the list's own reload and load-more, by 800. Before the call I start a header refresh and a load-more. Then I wait on a signal from the controller that fires when data is replaced, using a QSignalSpy. If the controller has no such signal yet, it needs one. The test then checks four things: the table holds the two rows from that reply, both spinners still run, the last request to the list path was a GET, and its query equals the one given. The `wid` value `x&y` is there on purpose. If the query isn't encoded properly, the `&` would split the parameter, and both the echoed pid `ax&y` and the exact query comparison would fail. The address is built from `ApiBaseUrl()`, so the test needs that header.

The stale case is the tricky edge. I let the `page=7` reply take 300 and answer any other page at once. I fire the direct request and immediately call `changePage("0-3")`, which starts a newer reload. After idle, only "fresh" should remain and the spy count must still be 1. Both the table contents and the signal count are checked, so a late reply can't slip in by either route. The controller probably needs a generation counter or similar tied to reloads. I'll look at how `changePage` and the load path track that now.

For terms, a data-driven test feeds a single-row reply whose `limit_time` is a string month, a range, a bare number, the string `<null>`, or a list. The first three show as sent. The last two show "0". It reads `duringLabel` on the first cell. The home screen needs the same rule for its cards and three-product cell, so the sanitising should probably be shared rather than written per screen.

For the mouse pull, I take the first row's rect and put the press 10 pixels below its top, adjusted by `contentOffset()` into viewport coordinates. I drag 100 pixels down through the window and run the fake clock's pending work. After that, exactly one new request should carry `page` 1. The list should still be the tab's top page, no `product/productLook` request should have gone out, and the header should have stopped refreshing. Counting from the number of page requests sent before the drag keeps the initial load out of the comparison.

Other screens get matching tests for the wheel, values as sent, and lookups that fail. Those belong to their own files. Here I only add the two includes and these three tests. The controller changes they demand, the replace signal if missing, stale-reply dropping, term sanitising, and drag-versus-tap handling in the table, still need checking in the source.